Packets handed to the packet queue stay shared between the producing thread and the consumer thread, because the queue only adds a reference and the caller keeps its own. Queueing should hand the packet over completely, so that no payload is ever held on both sides.

Right now `PacketQueue::put` makes the caller's packet refcounted and then queues a fresh `av_packet_ref` of it. The caller and whoever calls `get` on the other thread therefore hold the same buffer, and every caller still has to release its copy. I want `put` to move the reference into the node with `av_packet_move_ref` and leave `pkt` blank. The order matters for the failure path: I allocate the node and its packet first, and only then move. That way an out-of-memory return leaves `pkt` still holding its payload, and the error branch no longer has a reference to undo. I am updating the header comments to describe this, and `writePacket`'s comment as well.

The end marker is the catch. Queueing `m_endPacket` directly would now blank it, and the writer thread could no longer compare against its payload address. So `writeTailer` should clone the marker, queue the clone, and free whatever is left: a blank packet on success, or the reference on failure. The clone shares the marker's buffer, so `isEndMarker` still matches. Callers of `writePacket` that reuse the packet afterwards probably need a look. A test should pin down several things: after `put`, `pkt` is blank; `get` returns the same data pointer; a failure leaves `pkt` intact; and repeated `writeTailer` calls are still recognised as the end marker.